When the observation reader stops on an error or warns about a station block, its messages do not say where in the input the trouble is. "Unexpected end of input", "Line longer than 255 characters", the too-many-days error and the missing-values and day-count warnings name no line number. The long-line error also does not say how long the line is. With dozens of station blocks in one file, finding the faulty line by hand is slow. Each of these messages should point at the input line concerned and, where it helps, give the block and the real line length.

Right now `nextLine` only switches on what `readLine` returns and writes a bare one-line error. Nothing in `readObservations` counts lines, so no message can say where it happened. `warnAboutMissingValues` knows the station and day index from `BlockCounts`, but not which input line that day came from. The too-many-days error writes `line.view()` straight after its heading, and that view has no line end of its own, so whatever follows runs onto the same line.

The fix is to track position as I read. A small struct holding the last line read and the current station block, passed by reference into `nextLine`, keeps the counting in one place. I bump it only on `LineResult::line`. Counting in the two loops of `readObservations` would be the other way, but it would repeat the increment at every call site. The station is set at the top of each block iteration. `BlockCounts` gains a per-day line number, recorded when each day line is stored, and a closing line per station, taken from the dashed line that ends the block. Then the warnings can name lines after reading is finished.

The line numbers need care. Lines count from 1, and the counter holds the last line read successfully. When `readLine` reports `tooLong`, the counter has not moved, so the bad line is `at.line + 1`. At end of input, the input ends after `at.line`. For the end-of-input message I also say which block was open and how many of `stationCount` blocks were complete, which is the station index itself since blocks count from 0. The too-many-days error fires after the line was read and counted, so `at.line` is the offending line there. I write a newline after the echoed line before the location so the two no longer run together.

For the long-line length, I need to read past the 255-character cut to count the rest. A huge or endless line must not hang the reader, so I cap the skip at 2^20 characters. When the skipped count equals that cap I print "more than". The reported length is `line.length` plus the rest, which assumes `line.length` holds what `readLine` kept before giving up. I need to check that, and also whether a helper like `skipRestOfLine(in, limit)` exists next to `readLine` or has to be written. It should stop at the line end and return the count of characters it consumed, not counting the line end.

In `warnAboutMissingValues`, the two day-count warnings share a prefix, so I skip to the next station when `days == dayCount` and write the common part once. That part names the station and the block's closing line. Then I add the "fewer" or "more" tail. The per-day missing-values warning gets ", line N" after the day.

Tests should check the exact line numbers in each message. Cases: end of input in the middle of a heading and in the middle of a day block, with the block index and completed count. A long line in the first block and in a later block, where the number is one past the last good line. A line longer than the cap, which should print "more than". The too-many-days echo followed by its own location line. A short day line, and a block with fewer or more days than the last, each quoting the right line.